The start-up benchmark reports only peak resident memory for each child run. A step that holds memory briefly cannot be told apart from memory that stays allocated. The child should also report how much memory it holds at the moment it is ready. The parent should show that median beside the peak, so transient spikes and lasting footprint can be compared.

Today peakMemoryKiB opens /proc/self/status, splits it into lines and looks for the one starting with "VmHWM:". It skips the six characters of the field name, trims, and takes the first space-separated token as a number. It returns -1 if the file cannot be opened, the field is missing, or parsing fails. The current resident figure is VmRSS in the same file, so I don't want a second copy of the loop. I'll move the parsing into an internal helper in an anonymous namespace that takes the field name. The offset becomes strlen(field) instead of the literal 6. peakMemoryKiB and a new residentMemoryKiB then become one-line wrappers, and both keep the -1 fallback.

The child prints an "rss" line next to "hwm". The parent parses it into a residentMiB figure and adds "resident at ready" to the step line, and the header comment has to list the new output line. A test should check that both figures come back positive on Linux. It should also check that resident never exceeds peak when both are read together, and that -1 is returned for a field name that does not exist.